A cut job's JSON already carries "file_info", the sender's own figures of its HP-GL (size, width, path and travel length). The service ignores them: every check reads and measures the whole file again, and a resumed remainder is measured a second time. The service should use the sender's figures, bounded to sane whole numbers, and measure only when none came.

Today toRequest builds a Request without looking at "file_info". MachineService::check then always makes a CutFile, runs readWritten on the HP-GL, and takes fileInfo() and cutLengthMm from it. I want toRequest to carry the sender's figures on the request. They only count when "path_length" is a number. The keys "width", "heigth" (I keep that spelling since it is the key the sender uses), "path_length" and "travel_length" each go through whole() and are clamped to 0 to 10^9. "name" and "bytes" always come from the job's own file name and announced size, never from the sender, so a path like "/etc/passwd" or a wrong byte count cannot get in. If "path_length" is missing, the request gets an empty object.

In check, the HP-GL still has to pass checkFrameSafe before it is read or measured. CutFile then runs only when the figures are empty. perCopyMm now comes from "path_length". cutRest also needs the stored job's file_info copied over, so the remainder is not measured again. The carriage test should cover bad values: an out-of-range number, a negative, a string, and a forged name or size. It should also check that fileInfo survives the round trip, that every figure lies in range, and that name and bytes match the job.